Several test sources, including the channel-tree tests, no longer match the project's formatting style. Some lines run past the line-length limit: data rows in loadFailures_data, the nested Document/Item favourites setup in popupStates, and the long QCOMPARE calls that check enabled menu captions. The QAction list in popupStates also has uneven column padding. Running the formatter over these files rewrites them, which adds noise to later reviews and makes any formatting check fail. The files should match the style exactly, and what the tests do and assert must not change.

The tests are correct, but their layout is not what the project's formatter produces. In loadFailures_data, the "Ty not a number" row and the "unsupported encoding" row each sit on a line that runs past the limit. In popupStates, the favourites fixture passes two Item(...) calls joined with + inside a Document initializer, and it is hand-wrapped in a way the formatter would lay out differently. The two QCOMPARE(enabled(), QStringList({...})) lines are too long. The initializer for the list named seven has alignment padding that does not match what the formatter aligns. Nothing here is a logic problem. These are simply the places where the source and the formatter's output differ.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in sibling test files. The main-window test has a template declaration split over two lines and a rows[] table packed two entries per line. The favourites-command test and the tool test have long Document, CipherBytes and chl(...) expressions. So I am handling this as one sweep across the test sources, not as a fix to this file alone. For the rows[] table, the formatter wants one entry per line once the packed layout breaks alignment. For the template, it wants the declaration joined onto one line.

I could hand-tune each line to some layout I like better, or add formatter-off markers around the fixtures so their current shape stays. I will not do either. Hand-tuning drifts again on the next edit. Off-markers would keep the nested Document/Item fixtures readable, but they also spread exceptions through the tests. Accepting the formatter's output exactly means the next format pass is a no-op. Some of the resulting wraps look a little odd. Examples are the Document( call broken right after the opening parenthesis with its braced argument on the next line, and the << continuation that starts a line. I will accept those layouts rather than fight the tool.

The edge case that needs care is content, not layout. Reflowing must not change any string literal. That covers the XML attribute strings with their escaped quotes, the koi8-r encoding declaration, and the menu captions with their ampersand accelerators such as "&Play", "Add &New" and "Add Your &Review". It also must not change element order in the seven list, the QStringList expectations or the rows[] table, because those tests compare ordered lists. The doubled-space ID "  " in the popupStates fixture has to stay exactly as it is, since the test relies on an ID made only of blanks. The data-row names such as "Ty not a number" name the test rows and must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. What I verify is that the existing suites still build and pass with the same row names and results. I also run the formatter once more over the touched files and check that it makes no further edits. That second pass is the real check that the sweep is complete. If a formatting check exists in the build, it should pass without manual changes from now on.